The simulator reads its KEY=VALUE settings with its own number parser, while korbex-update reads --wait and --sizes with a separate one. The two can drift apart, so a value the tool accepts may be refused by the simulator, or the reverse. Numbers written on a command line should be read one way everywhere.

Today the simulator file has a private ParseNumber. It takes a whole string as decimal, or as hex after a 0x or 0X prefix. It rejects empty text, trailing characters and any value over the limit. ParseInto then casts the result to the target type. The command-line tool has its own ParseNumberText in the cli namespace, with a NumberForm choice. Its header says the simulator is reached only for --simulate, so cli/ was never meant as a dependency for the simulator. Two parsers for the same job invite differences in edge cases such as a bare "0x" or the case of the prefix.

Rather than have the simulator include a cli header, I am moving Numbers.h and its source into text/ under the korbex namespace and pointing both users at it. ParseInto keeps its signature and calls ParseNumberText with NumberForm::DecimalOrHex. It checks the optional result and casts it as before. The CLI main needs its include updated, and any code that names the old korbex::cli namespace probably needs a look. A test should pin down that a simulator setting accepts decimal and 0x hex, rejects empty input, trailing junk and values over the limit, and agrees with --wait on the same strings.